The ASCII fast path for case folding lives in the wrong place. The patient-name detection code keeps its own private helper that lower-cases plain ASCII words byte by byte and only calls ICU for other text. Other callers of the shared text lowering and Portuguese folding functions, such as header names, hosts and query keys in the remote policy, always make the full ICU round trip. Some of that code also uses a separate local lowercase helper. The shared functions should take the cheap path themselves so every caller benefits and the name code needs no copy.

Today the name-detection file defines `isAscii` and a `folded` wrapper. `folded` checks every byte against 0x80. If the word is pure ASCII, it copies the word and maps 'A' through 'Z' to lower case. Otherwise it calls `text::foldedPortuguese`. `Keys::operator[]` is the one place it is used: it lazily builds each key from `withoutFinalPeriod(folded(bare(word)))`. The optimisation is sound, but it is local. `text::lowercased` and `text::foldedPortuguese` always convert to ICU's UnicodeString and back, and the fold also runs NFD and NFC normalisation. Most inputs to them are ASCII: header names, Host values, URL hosts, token keys and most clinical words.

I want the shortcut inside the text module. I'll add one anonymous-namespace helper, `asciiLowercased`, that returns an optional string. It copies the input and walks it. The moment it meets a byte of 0x80 or above it returns nullopt, and otherwise it lowers A–Z in place. A single pass does both the check and the lowering, so I don't scan twice the way `isAscii` plus a loop does. Both `lowercased` and `foldedPortuguese` try it first and fall through to ICU on nullopt. For folding this is correct because ASCII has no diacritics, so the NFD, mark-strip and NFC steps leave it unchanged and the fold reduces to the root-locale lower case. ASCII lower-casing in the root locale is exactly the A–Z offset, with no Turkish-style special cases. I could have exposed `isAscii` from the text module and kept the wrapper at each call site, but then every caller has to remember it. Putting it in the callee is simpler.

With that in place, the name file drops `isAscii` and `folded`. `Keys` calls `text::foldedPortuguese` directly and its behaviour is unchanged. The remote policy code currently imports `remote_detail::lowercased` from a local "lowercase.hpp". I switch `isTokenKey`, `hostName` and `urlHost` to `text::lowercased`. That header may then have no users, so I need to check whether anything else includes it before deleting it. I'm also tidying formatting while touching these files: realigning the constant arrays, re-wrapping long lines and reordering includes to put the own header first. None of that changes behaviour.

Edge cases. An empty string is ASCII and returns empty, which matches what ICU gives. A string that is mostly ASCII with one accented letter late in it pays for a full copy and a partial walk before falling back, which is acceptable. Invalid UTF-8 contains bytes at or above 0x80, so it still goes through ICU as before and its handling stays whatever ICU's conversion does. Digits, punctuation and spaces pass through unchanged on both paths. One thing to confirm is that the remote helper this replaces really was plain ASCII lower-casing. If it treated non-ASCII bytes differently, hosts with such bytes would now be lowered through Unicode. That is probably more correct, but it is a difference.

Tests should pin down that the two paths agree. I'll add ASCII cases next to the existing Unicode ones. `lowercased("Content-Length: X9")` should give "content-length: x9", which covers punctuation and a digit. `foldedPortuguese("MAE Bearer")` should give "mae bearer", and it sits beside the existing "MÃE" case so the same folded result comes from both routes. The existing accented expectations keep covering the ICU fallback.